A console keeps logins in memory, so an account disabled, a token revoked, or a logout on another console goes unnoticed there until the login is checked again. Consoles should learn within seconds that a login has ended, and tell the user why.

Today sessionAccount looks a login up by hashing the secret, touches last_used, and deletes the row once it has sat idle past the expiry. tokenAccount covers bearer tokens the same way. That works when each request goes to the database. It does not work once the gate holds logins in memory and has a keeper thread that rechecks them every couple of seconds. That thread holds only hashes, not secrets. It needs to ask, for one hash, whether the login is still in use, gone, disabled, or revoked. It also needs to write back the last use it saw, and to drop a login that went idle.

So I am adding three calls to AccountStore, all keyed by the hash. loginStanding takes a flag that says whether the hash is a token. It returns an enum with the four states, so the page can say why a login ended. touchSession writes lastUsed but must never move it backwards, because another console may have written a later time. endSession removes the login. A logout or an expiry both come out as "gone", since the keeper cannot tell them apart. A test should cover each of the four states, a touch with an older time that leaves the stored value as it was, and an ended session that then reads as gone.